Both the image window and the info window repeat the same command handling for Repeat Setting, Adjust Date, Rename Files, Find Nearby, Copy File Names and Copy Positions. Each copy has to be kept in step with the other, and they can drift apart. The behaviour should stay exactly as it is today, with each of these commands handled the same way from one place for every window that shows records.

Today PImageWindow::HandleCommand has a switch with its own cases for kCmdRepeatSetting, kCmdAdjustDate, kCmdFindNearby, kCmdCopyFileNames, kCmdCopyPositions and kCmdRenameFiles. Each case calls the global routine (repeatSetField, adjustDate, findNearby, copyFilenames, copyGlobalPositions, renameFiles) and returns noErr. The info window's handler does the same. I plan to move the four record commands into one routine next to renameFiles, and the two copy commands into one routine in the export code beside copyFilenames. Each routine returns true when it handled the command. Splitting it this way keeps each routine with the code it calls. It also means this file no longer needs the pdates.h and pfindnearby.h includes, since those includes move to where the record routine lives.

In the image window I call both routines before the switch and return noErr if either one returns true. The switch then keeps only the cases specific to this window, such as kCmdSetDensity, kCmdDeleteFiles and kCmdAddToCatalog. The earlier code in this handler, which sends cmd to gMain->SetOther, runs first as before, so that order does not change. The routine calls make sure none of the six commands can still land in the switch's default. A test should send each of the six commands to each window and check that noErr comes back and the same action runs. Unrelated commands should still fall through as before.